Restoring the start cluster of deleted FAT32 entries goes wrong on volumes past 65,536 clusters. A deleted entry whose stored start has no high word is trusted or guessed too readily. The choice should weigh what the medium actually holds, so recovered files start at their real data.

Today the found-partition and lost-directory paths call FixFat32DeletedStartCluster without the disk. So the repair can only weigh candidates through the scan's cluster type map and the node table. It cannot read a candidate cluster's sectors itself. The header's new contract asks for more. A folder's "." and ".." entries and the fill of a file's last sector should confirm a start. A stored start should stand when it is the only free place. Without a scan, a deleted file with several candidates should be marked as a guess. Some of that needs sector reads, so the function now takes a SectorSource pointer. The header also now includes SectorSource.h.

I'm passing &disk rather than a reference. A pointer probably lets callers that have no disk pass null, and the callee should then skip the checks that read sectors. In this file both callers, AttachLostFatDirs and BuildFoundFat32Part, already hold the SectorSource, so they just hand it on. The volume parser changes the same way. Any other caller of FixFat32DeletedStartCluster still needs a look. Tests should check several things. First, a deleted folder whose "." names a candidate cluster gets that start. Second, a stored start that is the only free place stays and is not a guess. Third, with no completed scan no start moves and multi-candidate files get kNodeStartGuessed. Fourth, volumes at or below 65,536 clusters are left alone.